The bus link keeps a current loop that callers must set before each exchange. This is fragile: idle actions that run between exchanges have to save and restore that loop, and a caller that forgets to set it transmits on the wrong loop. Each exchange should say which reader it targets, so the loop always comes from the caller. Timing names should also be in English (short, medium, command), matching the rest of the code.

Right now Link::exchange takes only a payload and a Timing. transact drives the RS-485 board using m_loop, which setCurrentLoop sets. Because idle actions can run after an exchange, runIdleActions saves m_loop before each action and puts it back afterwards. That coupling is the real problem. I'll make exchange take a ReaderAddress and pass reader.loop down to transact and boardValue. Then the saved and restored loop in runIdleActions can go. I could instead keep setCurrentLoop and only harden the restore. That leaves hidden state that any new caller can get wrong, so I'm passing the address explicitly.

At the same time I'm renaming Timing::Breve, Medio and Comando to Short, Medium and Command. The timeouts in timeoutsOf stay {0.1, 0.1}, {1.2, 0.4} and {2.0, 0.5}. The sentinex-bus tool still accepts comando, breve and medio on its --timing option. It now passes ReaderAddress{loop, 0, 0}, because the payload already carries the address and the link only needs the loop. The link simulation tests, the benchmark and this polling-step test all need the new names and signature. In this test only the enum names change: poll timing per reader type (Short, Medium, Short) and Command for the site-code refusal reply. These tests also pin the behaviour. The silent-reader timeouts must still match the nominal values for each timing.